Pressing F1 in the coordinate chart views opens the wrong help pages. The standard coordinate, second-chart, latitude, speed and equatorial/horizontal views each point at a help context the help file does not map to their topic, so users land on unrelated or missing pages. Each view should open its own documented help topic, as the other chart views do.

Each coordinate view class (CCoordView, CCoord2View, CCoordLatView, CCoordSpeedView, CCoordEquView) declares a static kHelpContext. Right now these are a consecutive run from 131265 to 131269, which looks like numbering that was handed out in sequence rather than taken from the help project's topic map. The fix is to set each constant to the ID the help file actually uses for that topic: 131202, 131204, 131205, 131206, and 978660 for the equatorial view. That last one sits far outside the others, which is odd, but the value should still come from the help mapping and not be forced into the sequence.

I will change only the constants and leave the views' behaviour alone. CCoord2View still closes its frame when there is no second chart, and CCoordEquView still builds its title from message 235 or 280. I still need to check whether the help map or another place duplicates these numbers, and whether another view already uses one of them. A test should look up each view's kHelpContext in the help map and confirm it resolves to the intended topic.